The sound-server tests still carry a PulseAudio case. It is allowed to skip even in CI, so it guards nothing reliably, and it adds setup and tool requirements that the suite no longer needs. The PipeWire cases remain, with PipeWire's PulseAudio service covering the pulseaudio path. Trim the suite to PipeWire alone. Every test should start the same server in the same way, and in CI any missing tool or failed start should fail the test rather than skip it. The tone-counting check in the load test should also read more simply.

Today the fixture offers `start(kind, required_in_ci)`, and each test calls it at its top and then returns early if `IsSkipped() || HasFailure()`. The PulseAudio test passes `false`, which means a server that fails to start in CI only skips. The two PipeWire tests pass `true`. A missing tool already fails in CI whatever the flag says. A failed start only fails when the flag is set. So the flag exists only to let the PulseAudio case skip quietly.

Once that test is gone, there is a single kind and a single policy. I'm moving the setup into `SetUp()` with the kind fixed to `SoundServer::Kind::PipeWire`, and a failed start in CI now always fails. This has a side benefit. A `GTEST_SKIP()` or fatal `FAIL()` inside `SetUp()` stops gtest from running the test body, so the repeated early-return boilerplate in each test can go. I'm keeping the ThreadSanitizer skip at the top of `SetUp()`; it now applies to the fixture as a whole.

I could instead keep the `kind` parameter and just delete the PulseAudio test. But a parameter with only one value, plus a flag that is always true, is dead generality. The pulseaudio driver path is still exercised, because the downlink test loops over both the "pipewire" and "pulseaudio" SDL driver names against PipeWire's PulseAudio service. The header comment needs to say that only PipeWire with WirePlumber and its PulseAudio service is used now.

I'm not sure nothing else depends on `SoundServer::Kind::PulseAudio`. The support helper probably still supports it, and whether to drop it there I'll decide separately after a look. This file just stops using it. Other files are being trimmed in the same spirit, for example call-capture tests folded together and shared mixing checks moved to a common header, but none of that touches this fixture.

In the load test, the per-window loop tracks `best` and `best_amplitude` by hand. I'll collect each tone's amplitude into a vector and take `std::max_element`, which needs `<algorithm>`. One edge case matters. The old loop began with `best = 0`, `best_amplitude = 0`, and updated only on strictly greater values. `max_element` also returns the first maximum, so ties behave the same. If every amplitude is zero, the old code leaves `best` at 0 with amplitude 0, and the new code picks index 0 with `heard[0] == 0`. Both then hit the `< 0.1` continue. So the counts, and `first` and `last`, come out identical. Index 0 is always a valid choice because `tones` is non-empty. I'm also shortening the comment about silence between tones without changing its meaning.

No new test is needed. What has to hold is that in CI the remaining two tests fail, not skip, when PipeWire or its tools are absent or do not come up. Off CI they should still skip with the reason. The tone counts should still expect at least 19 windows per tone, with `first` found.